Scripted runs can replay input, but there is no way to capture a live session's input as a script that can be fed back through DRUSK_INPUT. Local time also comes from the real clock, so anything that depends on the date changes from run to run. Add a way to record input to a file, and a way to pin the game's date with TORVASH_DATE=YYYY-MM-DD.

The hooks struct currently carries the video and audio null switches, the fixed step, the input script path, the launcher and message box answers, device faults, the trace file, and the seed. Nothing lets a run name a file to record input into. Nothing fixes the calendar either, so GAME_GetLocalTime reads gettimeofday every time. I'll add a recording path string next to traceFile and read it from DRUSK_INPUT_RECORD. The date goes in as a flag, haveDate, plus year, month, day and day of week, so the game's time function can return that day at noon without parsing anything itself. I'd rather work out the day of week once, when the hooks are read, than on every call. Running the date through timegm and comparing the normalised fields also rejects impossible dates such as February 30. The parse accepts only a hyphenated year, month and day with nothing after it, and the year must fall between 1900 and 9999.

Recording has to hook into the SDL event handler. Each real event becomes a ScriptEvent written in the script's line format, so a new formatter is needed. Key repeats must not record extra keydowns, but Backspace and Enter chars do record on every repeat. The file should reopen, emptied, when the hooks are reloaded. The tests should check that every verb formats back to a line that parses identically. They should also check that a recorded session, mixing script and real events, lands in the right passes.